A damaged analysis memory line can give a loaded track a tempo of zero, a negative number, infinity or NaN. Tempo matching then loops forever when it folds the ratio into an octave, and beat lengths divide by zero. A bad tempo should count as no tempo.

Right now match_tempo only checks that both decks have a loaded track with a bpm. It then computes a ratio and halves or doubles it until it falls between 0.7 and 1.4. If the deck's own stored bpm is zero, the ratio is infinite and the halving never finishes. If it is NaN, the ratio is NaN and neither loop runs. A negative bpm gives a negative ratio, and doubling it forever never gets it above 0.7. The same raw bpm is also used by the top bar tempo, by beat_length and by beat_clock in phase matching, where 60 divided by it can blow up. Checking each place separately would be repetitive and easy to get wrong, so I want one small helper next to Deck that returns the tempo only when it is positive and finite and 60 divided by it is also finite. That last check covers subnormal tempos. Every caller then uses that helper.

Inside match_tempo I still check that the ratio itself is finite and positive before folding, because other.pitch goes into the ratio and the helper does not look at it. In match_phase the final seek target can still end up non-finite, for example with an extreme pitch, so I skip the seek in that case. Tests should check that match_tempo returns false for bpm values of 0, a negative number, infinity, NaN and a tiny subnormal, and that it finishes instead of hanging. They should also check that beat_length falls back to 0.5.